The Frequency Analysis window should be able to stay open beside the editor, like the Find All Clicks result, so the user can keep comparing the spectrum while carrying on with editing. Today it is a modal dialog that borrows a spectrum model from the request that opened it, so it cannot outlive that request. The non-modal window must keep showing the same plot, with the same caption and size, for as long as it stays open.

At present makeFrequencyAnalysisDialog builds a PlotArea that keeps only a raw const void* to a SpectrumModel passed in by reference, plus a paint function. That is fine for a modal dialog, because the model in the DialogRequest lives until the dialog returns. The main form is going to keep the Frequency Analysis window open after runDialog returns, and the request's model would then dangle under the plot. So the window needs its own copy of the spectra. I add a second factory that takes the SpectrumModel by value, moves it into a shared_ptr<const SpectrumModel>, and passes that pointer to PlotArea as an optional owning handle next to the raw pointer. I use shared_ptr<const void> and not a template or a SpectrumModel-typed member because PlotArea stays type-erased: the same class still serves other plots (probably the clipping histogram) that borrow their models, and those keep passing an empty handle by default.

The modal factory keeps its reference signature, so current callers do not change. The main form's openLiveWindow copies the model out of the request when it builds the window. A test should open Frequency Analysis through the command path, let the request go out of scope, and check that the window still paints and shows the frequency-analysis caption.